DataStream can read a whole file but offers no way to overwrite the file it points at with new contents. Callers that hold a complete buffer in memory need to replace the file's contents in one step, and to get a clear error code back when that fails.

Right now DataStream keeps a folder_ and a path_, tracks a sticky error_, and has ReadWholeFile to pull the whole file into memory. Nothing goes the other way. I want a method that takes a byte pointer and a size and replaces the file with them. The platform layer already has PlatformWriteHandleToFile, which takes a folder, a path, a flag I pass as true, two zero arguments and a PlatformHandle. So I wrap the bytes with PlatformHandle::FromBytes, write, then Dispose. That seems simpler than re-streaming through the existing write path, though the meaning of the flag and the two zeros still needs a check against that function's declaration.

Edge cases: if error_ is already set I return it at once and do not touch the file. If FromBytes returns nullptr I return kDataStreamNoMemory. The handle has to be disposed whether or not the write works, so I dispose it before returning. I return the platform error as it comes back, which means it has to convert cleanly to int32_t. The declaration goes in the header. A test should check that a file really is replaced with the exact bytes given, that a stream with an existing error returns that error and leaves the file as it was, and that writing a size of zero leaves an empty file.